The Virtual Writer menu is unreliable. After "Plug in a Writer" or "Unplug the Writer" is chosen, the menu code can read memory that no longer exists. This can crash the app or leave "Unplug the Writer" enabled or disabled wrongly. "Unplug the Writer" should be enabled exactly when a writer is plugged in, and using the menu should never touch stale state. The menu items and their order should stay the same.

Today AddVirtualWriterMenu declares a local `QAction* unplug = nullptr`, and the `refresh` lambda captures it by reference. Each menu action's handler carries a copy of `refresh`, but those handlers only run long after AddVirtualWriterMenu has returned. By then the local pointer is gone, so `refresh` reads a dead stack slot. The capture was done by reference because `unplug` is only assigned by the final `addAction` call, which already needs `refresh`. It is a chicken-and-egg ordering problem.

I plan to break that ordering. I will create all three actions first, in the same order as now: model 1, model 0, then unplug. Then I will wire each one with `QObject::connect` to `QAction::triggered`, keeping `&window` as the context object. Now `refresh` can capture the `unplug` pointer by value. The actions are owned by the menu, so the pointer stays valid for as long as any handler can fire. I'll note that in a comment. I could instead use a heap-held pointer or a QPointer, but that adds indirection for a problem that ordering alone solves. `bridge` is still captured by reference, so it must outlive the window; that assumption is unchanged. Whether the unplug item's initial enabled state is set anywhere still needs a look. A test should plug a writer and check that unplug becomes enabled, then unplug the last writer and check that it becomes disabled. All triggers should happen well after the setup function returns.